Every host test repeats the same steps to load the instrument into a VstHost and report why a load failed. The threaded host-calls test is one of them. Test suites are drifting apart, and some already drop the error message on failure. Loading, and the failure report with it, should behave the same in every test.

Today the threaded host-calls test calls host.Load(KV_PLUGIN_PATH) inside ASSERT_TRUE and streams host.LastError() after it. The other host tests do the same, but not always the same way: in some, the LastError streaming has been dropped. Every test hardcodes the plugin path macro, and some also the error formatting. A shared host rig under tests/host now offers LoadInstrument, so I include that header and bring host_test::LoadInstrument into the file next to harness::VstHost. I keep the ASSERT_TRUE and drop the explicit LastError stream. The helper probably carries the error text in what it returns, since the other call sites stream nothing either, so I still need to confirm that.

The rest of the test does not change. It still calls Start(44100.0, kBlock), takes the chunks and runs the two threads. The check that matters is that this test passes as before, and that a plugin which fails to load still fails the assertion with a readable reason instead of a bare false.